Mixing a mono source into a stereo device is one of the most common cases, and it should cost less per frame than it does now. The mixed output has to stay exactly the same as today, sample for sample, with no audible or numeric change.

When every slot starts on the same frame, `Mix` makes one pass over the frames, from `k0` (which is `from[0]`, or `frames` when there are no slots) up to `frames`. For stereo output it has a single branch that takes `g0` and `g1` from `gain[0]` and `gain[1]`. That branch probably reads input in a form general enough for any `sourceChannels`, so a mono source pays for indexing it never needs. I am adding a branch ahead of it for `outputChannels == 2 && sourceChannels == 1`. It loads `input[k]` once per frame and adds `v * g0` and `v * g1` into the interleaved `base[2 * k]` and `base[2 * k + 1]`. Every other combination still falls through to the existing branches.

The result has to match bit for bit, so I still need to check that the general branch computes each addend the same way for mono input, as one product per channel added into `base`. The resampler's mono 16-bit fast path is built on the same rule: each lane does exactly what the one-frame loop does. Ramped or staggered slots never reach this path. A test should mix a mono source into stereo output with unequal gains and a nonzero `k0`, and compare against the general path. It should also cover the no-slot case, where the loop runs zero times.